When the bar is resized, the open band already follows the bar's height, but the list inside it does not. The list should fill the rest of the open band below its title and below the selector, when the band shows one. Today it keeps a stale size, so content is clipped or leaves gaps.

The existing test pins that after resizing to 900, the open "SnapShot" band takes 900 minus five titles and the other bands collapse to one title. Nothing yet says what happens to the band's list, its Ctoc. I expect it keeps whatever height it had before the resize, so the bar layout and the band layout disagree. The fix is to size the list from the band's current height minus its title, and minus the selector when the band shows one. The selector is 960 plus 40, divided by 15, in these units.

I want this computed inside the band's own layout, not by the bar pushing sizes into children. That way switching which band is open recomputes the list too. Band "revisions" probably has no selector, so its list gets the full space less the title. The test should pin both cases and check that opening "revisions" collapses "SnapShot" back to one title height.